The ELF reader refuses or mishandles some files it should take. A program linked with a section per function can have more sections than the header's 16-bit fields hold. The reader then says the file has no sections, and it cannot place symbols whose section index lies in an extra index table. A broken symbol table makes the whole file unreadable, even when only the flash or EEPROM image is wanted. A byte-order byte of 0 or 3 is reported as "big-endian". A section loaded past the 4 MiB an image spans only fails later, when the HEX text is read back. Each of these needs correct reading or a precise message.

Today the constructor reads e_shnum and e_shstrndx as 16-bit values and treats a count of zero as a file without sections. The ELF rules allow a zero count with the real count in section 0's sh_size, SHN_XINDEX (0xFFFF) in e_shstrndx with the real index in section 0's sh_link, and PN_XNUM in e_phnum with the segment count in section 0's sh_info. I will widen these three to 32 bits. When any of them carries its escape value, I check that section 0's header fits in the file and take the real numbers from it. A count that is still zero after that keeps the "keine Sections" message. The existing hostile case that sets e_shnum to 0 in the example depends on this, because there section 0's size is zero too. I also split the entry-size check: the section header size check moves ahead of the section-0 lookup, and the segment entry size is checked once the real segment count is known.

Symbols can carry SHN_XINDEX in st_shndx. Their real section then sits as a 4-byte entry in a SHT_SYMTAB_SHNDX section (type 18) whose link names the symbol table. The reader must locate that section, check it against the file size, and use its entry for the symbol's position in the table.

Symbols are read eagerly in the constructor today, into symbols_. A damaged symbol table therefore throws before anyone can ask for the flash image, although the images never need symbols. I will keep only the checked locations of the table, its names and the index section in an optional struct. Symbols() will read and sort the entries the first time it is called and cache them in a mutable optional. A broken entry then raises EElfError from Symbols() and not from the constructor. The image report builds its page symbols in its constructor, so it has to build them lazily too, in PageSymbols(). Otherwise the summary would still trip over the table. Other callers of Symbols() probably need a look to see whether they expect it never to throw.

The byte-order check treats everything other than 1 as big-endian. I will give the big-endian message only for 2. Any other value gets its own message, which names the value and says that 1 stands for little-endian.

A section whose load address lies past the span of the line store currently yields a HEX text that the store refuses with EListError. The fuzz harness catches that as an expected outcome. That is wrong: the text made of an ELF file should always be readable. I will refuse such a section when the text is made. The span runs to 0x40000F, so the limit is 0x400000 plus 16, and the message names the section and its address in hex. The harness then drops its EListError catches and aborts when an ELF-made text raises ELineError or EFormatError.

The tests should pin these down. One takes the example, rewrites it with escaped header fields, copies the section table to the end, adds an index section, and moves main's section index into it. Sections, both hex texts and all symbols must then match the plain file. A second test breaks the name offsets of the sized symbols: FlashHexText must still work and Symbols() must throw. The hostile table gains byte orders 0 and 3, and a .text moved to 0x400000, with its segments shifted along, so that its first bytes lie inside the span and the rest outside.